When an rpm_display table lacks one of the expected columns, loading a marina's "don't show" flags treats it like False and silently succeeds. It should instead stop reading at that column and report failure, so callers know the row was not fully read.

Today LoadDontShowFlags walks every entry of kItems. It passes each column's field through IsSet and returns true as long as no JetError is raised. A column the table lacks is quietly treated like False. That flag is overwritten, every later column is still read, and the caller cannot tell the row was incomplete. The header comment promises that a missing column leaves the flag false.

I want a missing column to act like a read failure at that point. The loop should stop there. The flags of that column and the ones after it keep what they held, and the function returns false. I considered skipping just the missing column and going on. I prefer stopping, because it matches how an unreadable table already leaves flags untouched. I'll check each field's IsMissing before calling IsSet.

The no-row case still returns true with every flag unchanged. A JetError still returns false.

The header comment needs rewording. It should say that False or Null clears a flag, that reading stops at an unreadable column, and that the return value means the whole row was read.

The test should insert a row with pool and beach set, then drop spa and clear the flags. It should expect false back, Pool hidden, and beach not hidden. That test relies on spa coming after pool and before beach in kItems, which probably holds but needs a look.